Dialog titles such as 警告, 错误, 询问 and 提示, and column names such as 准考证号, 序号 and 会计基础, are typed out as string literals over and over in the exam-number arrangement code and in other places. A typo in one copy would slip through silently: a prompt would get a different title, or a column lookup would quietly fail to match and the arrangement logic would take the wrong branch. These titles and column names should each be written once and shared, so that every prompt uses the same wording and every lookup matches the same header.

In this file the helper `warnRangeExhausted` and the code in `FindGroupEndRow` and `AutoGenerateExamNum` each build dialog titles with inline `QStringLiteral("警告")`, `"错误"` and `"询问"`. `kNumberColumn` holds 准考证号 as a literal, the sort check compares against `u"序号"`, and `headerColumn` looks up 会计基础 by literal. The same texts recur in sibling files: the time/room arrangement, certificate numbering, the grid view's refusal message, the Excel export and the main form's command table. Nothing enforces consistency. If a misspelled column name is passed to `headerColumn`, it probably returns a non-positive index, and with `subjectCol > 0` false every row would be classed as single-subject without any error.

I plan to add a small header of message titles in `base`, a header of column names in `db`, and one for command names. Every site will then refer to `Title::Warning`, `Title::Error`, `Title::Ask` and `Title::Notice`, and to `Col::ExamNumber`, `Col::Serial` and `Col::Basics`. I considered a lighter option: keep file-local constants like the existing `kNumberColumn`. That only moves the duplication from call sites into each file, and the same strings still live in several translation units. In other files, local aliases such as `kSubject` and `BasicsCol` become references to the shared constants. I keep `kNumberColumn` here as a by-value copy initialized from `Col::ExamNumber`. Because it is a namespace-scope object in another translation unit, the shared constants must not be subject to static-initialization-order problems. I need to check how they are defined, for example as inline constants in the header.

User-visible text must stay exactly the same. Each constant must equal the literal it replaces, and the message bodies themselves stay as they are. A test should check each title and column constant against the old literals. It should also confirm that `FindGroupEndRow` still rejects a 序号 sort with an error titled 错误, and that `AutoGenerateExamNum` still finds the 会计基础 column.